Pages with large inline `<style>` sheets parse slowly. Gumbo walks every character of a sheet, and the placeholder shortcut that speeds up long text runs never applies to style text. Long sheets in ordinary HTML `<style>` elements should get the same speed-up.

The tree the rest of the code reads must not change: the cascade and the text collector must see each sheet exactly as gumbo would have left it. Whenever gumbo places a sheet somewhere other than as a style's own text, the page must still fall back to the plain parse.

Today the pre-pass swaps long text runs for plane-15 placeholders. After gumbo parses, `placeholdersIntact` walks the tree and `checkPlaceholders` looks at each text node. A placeholder counts only if its index is in range and not yet seen, and only if its parent passes `isTextParentForPlaceholders`. That test excludes tags with the `kOpaqueText` trait, so a placeholder inside style text fails the check and the whole page is parsed again. Style content is therefore never hidden, and a big stylesheet costs gumbo one character at a time.

The pre-pass, in another file, hides the whole content of an HTML `<style>` as one placeholder once it is at least `kMinStyleSheetRun` bytes. Such runs are marked with a new `styleSheet` flag on `TextRun`. On my side the check needs the runs themselves, not just their count, so I pass `tree->prepared.runs` down and take the count from its size. A style-sheet placeholder skips the `allowed` test and must instead pass a stricter one:
- the node is a text node;
- the placeholder is the entire node text, starting at its first byte and exactly `kPlaceholderBytes` long;
- the parent is a `GUMBO_TAG_STYLE` element in the HTML namespace.

Anywhere else, such as merged with other text, under a foreign-content style, or foster-parented, the check answers false and the existing fallback parse takes over. Ordinary runs keep the old rule.

I considered rewriting the text right inside `checkPlaceholders`, but a later failure would then leave a half-patched tree that gets thrown away anyway. So the check only records where each sheet landed, as a node and run index. `parsedTree` restores the sheets once the whole check has passed and before it returns the tree, so nothing reads a placeholder.

`restoreStyleSheet` slices the original bytes out of `utf8` and keeps them in a new `styleSheets` member of `Tree`. It then points the gumbo node's text at that copy through a `const_cast`, since the output is const but the arena is ours. The buffers live as long as the tree. Growing the vector moves `QByteArray`s without changing their data pointers, so earlier `constData()` pointers stay valid.

The restored text is raw: gumbo would have turned CR and CR LF into LF and left entities alone. I keep the CRs, on the reasoning that both readers, the sheet's input stream and the text collector, already treat a CR as the LF gumbo would have produced. That claim deserves another look in both readers before I rely on it. NUL is the other difference: gumbo would emit U+FFFD. The pre-pass refuses to hide any sheet containing a NUL, as well as any sheet inside svg or math, where `<style>` holds markup. Nothing needs replacing here.

The tests compare the placeholder parse with the plain one and record whether placeholders were accepted. They should cover:
- a long sheet with CR LF and a lone CR, still hiding an element;
- a sheet that a rule makes visible, with `white-space:pre` keeping raw `&amp;` and line ends;
- the same sheet collapsing its line ends without it;
- a style inside a table.

Rows for svg, select and template, a sheet with a NUL, and an unclosed sheet should show placeholders not being accepted. A `</style>` inside a CSS string should end the sheet where gumbo ends it, with the page accepted.